Text files are decoded all-or-nothing today: one stray non-UTF-8 byte anywhere makes the whole file read as Windows-1252, which garbles every accented line in it. Reading has no size limit, so a file that never ends (a link to /dev/zero, say) is read until memory runs out. Callers also cannot tell a missing file from an unreadable one. Saving is not crash-proof either: a crash can still leave an empty or partial file, and a write-protected file is quietly replaced. I want reading to be per-line and bounded with a clear outcome, and saving to be durable and to respect protection.

At present `linesFromBytes` runs `utf8FromFileBytes` over the whole text, then strips a byte-order mark from the decoded result and splits it into lines. So the UTF-8-or-Windows-1252 choice is made once for the entire file. There is a second effect: when the file is not valid UTF-8 as a whole, the three mark bytes are probably decoded as three Windows-1252 characters, and the `rfind` check then misses them. I will strip the mark from the raw bytes first, split, and decode each line on its own in a public `linesFromFileBytes`. One bad byte then only affects its own line. The batch input reader already reads line by line, and its whole-file `m_utf8` flag should go too, so that both paths decode the same way.

`readLinesFromFile` checks `is_directory`, opens an ifstream and slurps it through `readLines` with no bound. I will add a `readTextFile` that returns a status (Read, Missing, TooLarge, Unreadable) with the lines. It reads in 64 KiB chunks and gives up once the total passes `maxBytes`, which defaults to a 16 MiB constant in the header. A path that does not exist, or is a folder, counts as Missing. A file that exists but will not open, or reports `bad()` after reading, counts as Unreadable. Because `status` follows links, a dangling link also reads as Missing. `readLinesFromFile` becomes a thin wrapper that returns nullopt for anything but Read. The chart-listing check can use the status to explain exactly what went wrong.

The write path is the bigger change. The current code opens the temporary with `std::ofstream` and `trunc`, so it would truncate whatever already has that random name. It never calls fsync on the data or the folder, so after a crash the rename may land while the data has not. It copies permissions with `fs::permissions` after the fact. It also renames over any target, including a read-only file or a non-regular one. The standard library cannot create a file exclusively with a given mode, and it has no fsync, so I am switching to POSIX `open`, `write`, `fchmod`, `fsync`, `rename` and `unlink` rather than patching the stream code.

Concretely, I first `stat` the target. Any error other than ENOENT is a failure. An existing target must be a regular file that passes `access(W_OK)`. `createBeside` opens the temporary with `O_EXCL`, tries up to 100 random names, and stops early on any error other than EEXIST. `writeAll` loops over short writes and retries on EINTR. A new file gets 0666 less the umask through `open`. A replaced file gets its old mode bits through `fchmod` on the descriptor. The result of `close` is checked, and any failure before or at the rename unlinks the temporary.

After the rename I sync the folder. If the folder cannot be opened I leave it to the system, and EINVAL from file systems that cannot sync folders is accepted. A folder sync failure still returns false even though the target has already been replaced, and the header says only failures before the rename leave the target as it was. A `Flush::Skip` option lets command files the program writes for itself skip both fsyncs. They are still replaced whole, just not made to outlive a crash.

Tests should pin down these behaviours:
- A file that mixes a UTF-8 line with a line holding a lone 0xE9 byte reads each line correctly.
- A byte-order mark is dropped even when a later line is invalid UTF-8.
- A small `maxBytes` yields TooLarge, and a folder or absent path yields Missing.
- A read-only target is refused and left unchanged, and a device or folder target is refused.
- An existing file's mode survives replacement, and new content with `Flush::Skip` still replaces the target.